The command-line tool keeps every row of a run in memory until the run ends. Walking a huge folder tree, or checking a huge list, therefore uses memory that grows with the number of files. The output is also written all at once at the end. I want a bounded run. Finished rows should be printed or written and then dropped, so that any number of files uses the same memory. The output on standard output, in the -o file and on standard error must stay byte-for-byte the same as before.

Today the run starts hashing with a plain flag saying whether rows are still being added. In that mode the finished flags follow the storage through RowsGrown, which copies the old flags into a larger array each time capacity grows. Nothing ever shrinks, so the Finished array and RowList keep growing for the whole walk. I want the caller to pass a room size instead of the boolean. Start then takes a count, treats a count above zero as "while adding", and passes the count on to WorkerRun.StartWhileAdding. The worker side can then hold the rows to that room, and a plain Hash keeps passing zero. I prefer this to keeping the bool plus a separate setter, because the room only means something while adding.

When the room is full and every row in it is finished, the storage retires those rows so their slots can hold the next ones. The run needs a hook for that moment, RowsRetiring. It first delivers whatever is finished and not yet delivered, so nothing is lost. It then clears the Finished flags for the rows in RowList and resets Delivered to zero, because the slots are about to be reused. The order matters: delivery must happen before the flags are cleared. The storage side, and the output side that writes the -o file a part at a time, change alongside this. That includes the options, which now carry RowsInMemory.

Tests should run a walk with a room of 1 and of 7 over a tree that spans several batches and includes broken links. The exit code, stdout and stderr must match a whole run for the checksum, --gnu and --csv forms. An -o file written inside the walked tree must also come out the same.